Pressing OK in the section dialogs (sampling section, tracer record, density, specimen, calibration, passing fraction and probably others) always rewrites the section file, even when the user changed nothing. Each dialog should know what it would have written when it opened, so OK can tell whether the content really differs. The error reporting and the dialog staying open on failure should stay as they are.

Today `CSamplingSectionDlg::WriteSection` reads the remove-line-breaks checkbox. It then collects the grid rows, orders them by depth and fills a `DataSheetWriter` with the first line, the table and the last line, building the preview text along the way. Finally it hands the writer straight to `WriteSectionFile`. Nothing keeps the content as it stood when the dialog opened, so there is nothing to compare against. The other dialogs follow the same shape. Density and calibration even repeat the overlong-line check and the atomic write inline.

My plan is to split the building of the writer out of `WriteSection` into a const `SectionWriter(std::string& preview)` that returns the writer and fills the preview. Then `onInitDialog` can build it once after loading and record it with the file path. `WriteSection` builds it again and lets the same recorder decide about writing. Building the content twice through one function is better than keeping a second snapshot of the grid, because any ordering or formatting rule then shows up identically in both results.

The preview from the opening build is discarded, and `kPreview` is still only set after a successful write. One edge case needs a check: `m_nRemoveLineBreaks` is only refreshed from the checkbox in `WriteSection`, before the build. If the builder depends on it, the opening build must see the same value that was loaded, or the comparison will differ spuriously.

The recorder's write path has to keep the overlong-value and file-not-written reports, so a failed write still returns false and keeps the dialog open. Tests should cover these cases:
- Opening and pressing OK with no edits does not rewrite the file.
- A real edit does rewrite it.
- An overlong value is still reported.